The sidebar's collection list slows down badly once there are many collections. Every time the list is filled, resized, a collection is highlighted, or the order changes, each row's height is worked out by wrapping that row's title. That means every title in the list gets read and laid out, including rows far off screen. With a couple of thousand collections this is noticeable. Row heights should come out exactly as they do today, one-line titles short and two-line titles taller. Only the rows actually drawn should need their titles read and laid out.

Right now `sizeHint` reads `TitleRole` for every row, runs `titleLines` (a full `TextLines::wrap` at the current width), and then rebuilds the height from the title font, the count font and the symbol box. `QListView` with non-uniform sizes asks for every row's size on each relayout, so all titles get laid out on each width change, `setActiveID`, or reset. Yet the result depends only on the line count, and the wrap is capped at `titleLinesAtMost`. So there are really just two possible heights, plus the gap for rows after the first.

My plan is to compute those two heights once, in the delegate's constructor, and store them in `m_rowHeights`. Each title's single-line width is measured once in the model. The model caches it per collection id and measures again only when the title text changes. With that, `sizeHint` just compares the stored width with the available width, `rowWidth - textLeft() - horizontalPadding`, clamped to at least 1. It picks one line if the title fits and `titleLinesAtMost` otherwise. I'd rather not cache wrapped lines per width, because a resize would still wrap everything. The comparison has to agree with `TextLines::wrap` at the boundary, so a title whose width exactly equals the available width counts as one line. Near-misses here need a careful look. The count-font height and the symbol box don't vary per row, so hoisting them is fine. `sizeHint` will cast `index.model()` to `CollectionListModel`, so the delegate must only ever sit on that model.

To test this, the list construction moves into a static `SidebarView::newCollectionList` so a test can build the list over a subclass that counts title reads. With 2000 collections, filling the list, resizing, changing the highlight and reversing the order should each stay far below one read per row. The test should also check, at more than one width, that rows whose titles wrap to the same number of lines share a height, and that two-line rows are taller than one-line rows.